Only trim, trimfloor and sheet are tested against bad input today. twbench's other operations (sheetfloor, sheetframes, trimmerframes, preview, sheetdialog, movie, pnginfo) also need to refuse it cleanly. That input includes numbers out of range or not numbers at all, damaged TGAs, PNG headers claiming impossible sizes, and a path that is a named pipe rather than a file. Each should stop promptly with a clear message: exit code 2 for a bad argument, 1 for bad input. None should overflow, hang or flood the log. This matters because the bench is run unattended.

The input tests currently run twbench as a child process through run(), which kills it after a timeout, and check the exit code and message with expectRefusal. The refusal cases cover trim, trimfloor and sheet. The damaged-TGA folder and the PNG claiming 65535 x 65535 are built inside the trim data function. The other operations are not exercised at all. In the bench code, sheetfloor reads --columns with a bare toInt(), so "2147483647" passes the columns < 1 check. It then multiplies into columns * cellW for FreeImage_Allocate. It also decodes frames without the header check the exports use. The movie operation forwards the --fps text as-is. I am tightening those operations. Each count or size will go through a whole-number range check that prints "<name> must be a whole number from A to B", and sheetfloor will decode through the checked path. So the tests have to pin that behaviour down.

The shared fixtures are the first thing to fix. sheetfloor should be tested on the same damaged-TGA folder the trims use. But that folder only exists once the trim data function has run, which makes one test depend on the order of another. I will move the targa and huge folders, each with a good picture beside the damaged files, into the same setup that already builds the "wide" folder. The trim data function then only needs the count of damaged TGAs, which it can take from damagedTargas().size() without writing anything.

The new cases go into one data-driven test, otherOperationsRefuse, with columns for the arguments, the expected exit code, a message substring and a quiet flag. The range cases are these. sheetfloor --columns 2147483647 expects 1 to 65535. sheetframes SIZE 100000 expects 4 to 16384. trimmerframes SIZE 2147483647 expects 8 to 16384. preview SECONDS 3000000 expects 1 to 86400. sheetdialog COLUMNS 2147483647 expects 1 to 65535. movie --fps abc expects 1 to 100, which is the movie dialog's range. All of these exit with 2. The input cases exit with 1. One is sheetfloor on the damaged TGAs, matching "Could not open" plus the folder path. Another is sheetdialog with 65535 columns of the 40000-pixel-wide cells, which has to report the sheet as above the largest side of 65535.

pnginfo gets three files that are not a picture's worth of data. The first claims rows of 0x20000000 pixels, which should report that a row is longer than its picture data could hold. The second claims 0xFFFFFFFF rows and should mention "of its 4294967295 rows". The third is a named pipe made with mkfifo, which needs sys/stat.h. Opening a pipe with no writer would block, so this case only passes if pnginfo checks for a regular file before reading. Otherwise the timeout kills it and the expected message is missing. These files are made in the data function, since only this test uses them.

The quiet flag is for trimmerframes. If its size check were wrong, a loop with a huge SIZE could print Qt warnings without end and swamp the captured output before the timeout. When quiet is set, run() copies the system environment and sets QT_LOGGING_RULES to "*.warning=false". That keeps the failure readable without touching the other runs. I will only turn it on for that case, because elsewhere the warnings are useful.

Things still to check: that the setup slot really runs before every data function, that the fifo path does not already exist when the data function runs, and that every message substring matches the bench's wording exactly.